Several test files each carry their own private copies of the same screen-reading helpers. These include finding the column where text sits in a row, drawing a frame of a given size from state and repo, and dumping a buffer as text. The copies drift apart and clutter the tests. I want one shared set of helpers in the test support code that every test uses, so a fix or change lands in one place.

In this test file, `column_of` is a local function. It scans the row from x = 0 while x plus the text length fits the buffer width, compares each cell's symbol against one character of the text, and returns the first matching column or -1. `selected_row` builds a `tui::Buffer` and `tui::Frame` by hand, calls `render::render` with `state::Clock::now()`, then looks for the row holding "▶". Other test files repeat the same pattern. The rebase tests render a 100 x 30 frame and join the rows. The log tests take `blank`, `cells` and `draw` from their own fixture. Another helper header has its own `drawn_row`.

I'm moving these into the support headers `frames.hpp` and `screen.hpp` under `testing_support`. This file will then import `column_of` and `draw` from there. `selected_row` can call `draw(state, repo, width, height, now)` and scan the returned buffer. Keeping `draw` explicit about the clock lets tests with fixed timestamps stay deterministic. I'm not folding each file's helpers into its own fixture, because that would just keep the duplication.

The shared `column_of` has to keep the same semantics: the first match, -1 when nothing matches, and byte-by-byte comparison against single-character cell symbols. Callers rely on that, which limits it to ASCII-only text. The includes in the other test files need updating too. The existing tests should pass unchanged and show that behaviour is preserved.